When talixcli's output cannot be written, it fails silently today. If a command's output is written to a full disk, a closed pipe or a broken descriptor, the run still exits with its normal status and nothing says the output was lost. If the caller starts talixcli with stdout closed, a file the command opens later, such as the host's lock or a state section, can take that descriptor and receive the command's output.

Any output that fails to be written should produce a short "talixcli: write error: <reason>" line on stderr and a failing exit status. Host files must never receive command output.

Right now `main` reads the plug-in directory from a local `kPluginDirVariable` constant and has two output paths. The tree-query path passes the result of `WriteAll` straight to `std::_Exit`. A failed write gives `EXIT_FAILURE`, but nothing explains why. The normal path runs `dispatcher.Run`, calls `out.flush()` and discards the result, so a refused write leaves `status` untouched and a successful command still reports success. Nothing checks the standard descriptors either. If the parent closed descriptor 1, the kernel hands out the lowest free number, so the first `open` inside the command gets 1, and the `FdStreamBuf` on `STDOUT_FILENO` then writes into that file.

For the descriptors, I check each of 0 to 2 at the very top of `main`, before the `Dispatcher` exists or plug-ins are loaded, because those steps can open files. The test is `fcntl(F_GETFD)` failing with `EBADF`. I fill any gap with `/dev/null`. For stdout I open it read-only on purpose: writes then still fail with `EBADF`, so the caller learns the output went nowhere instead of seeing a false success. Stderr is opened write-only so that error reports just disappear. Because I go upward from 0, `open` normally returns exactly the missing number. I only need `dup2` and `close` when it returns something else. If `open` fails, I leave the gap, which is the best I can do.

For reporting, `FdStreamBuf` now keeps the first errno it hits and drops everything after it. `FdStream.h` gets `ReportWriteError` to print the line and `FinishOutput` to sync the buffer and turn a status of 0 into 1. Any failing status the command already had stays as it is. In `main`, the tree-query branch calls `ReportWriteError` with `errno` from the failed `WriteAll`, and `out.flush()` is replaced by `FinishOutput`. The plug-in variable name moves to the shared `ShellInfo` unit, because the new `--version` output and the missing-plug-in text need it too. `main` must use that shared constant instead of its own copy.

The tests should use `RunTalixcliWithStdout`. With an empty target, stdout is closed: a command that writes state should leave the state sections and lock exactly as before, exit non-zero and print the write-error line on stderr. With a target that refuses writes, both a normal command and a tree query such as `--list-commands` should fail and report the error. A run that already fails should keep its own status.